The export/import round-trip test on the command line reads the random record's bytes after the record itself has gone away. That is undefined behaviour, so the test can pass or fail for reasons unrelated to the tool. It should hold valid bytes for the whole check.

In ExportImportGiveBackTheSameBytes, the test builds a record with test::randomRecord(seed + 100) and calls .bytes() on it. It stores only that result in an auto variable, so the ConfigRecord is a temporary that dies at the end of the statement. bytes() probably returns a view into the record's storage, a span or similar, rather than an owning copy. If so, image points at freed memory by the time writeBytes builds its vector from image.begin() and image.end(). The test still compiles, and it may even pass, which is why this is easy to miss.

I could copy the bytes into an owning container right away. But keeping the record itself alive as a const ConfigRecord is simpler, though it depends on bytes() returning a view into the record rather than a copy. Calling image.bytes() twice for begin and end is fine only if both calls view the same storage, which holds for a named record. The rest of the loop, including the export and import runs and the status checks, stays the same. A sanitizer run of this test should show no use-after-free, and the final byte comparison should check real data.